Replace-all with comment or PRE protection is slow on large documents with many matches when the pass continues after each replacement. Every match asks again whether the position lies inside a comment or a PRE block. The current shortcut only helps when the same question repeats at one position. Between matches, usually nothing appears that could open such a region. The wanted outcome is for these passes to stop paying for a full region test at every match. The replaced text must stay byte-for-byte the same, and the in-place path and the IsInComment/IsInPreBlock helpers must keep their answers.

Today the pass holds a local Guard that wraps two RegionTracker objects, one for comments and one for PRE. At each match, matchInInput calls isProtected with the frozen text (the output so far, or the input up to the match) and the bytes ahead. The only saving is a one-entry cache keyed on the frozen size and the first kLookAhead bytes ahead. That helps a run of matches at one position. It does nothing for the common case of many matches spread through plain text, where each call runs the trackers again over a frozen text that keeps growing.

The key point is that an "outside" answer can only become "inside" if an opener appears. That means "<!-" when comments are protected, or "<pr" in any case when PRE is. Such an opener would have to show up in the bytes appended to the frozen text since the last real test, or straddle the border into the bytes ahead. If the last real answer was "outside" and no such opener exists, I can return false without testing. If the last answer was "inside", a closer could end the region, so I always test then. That is why the skip needs the guard to report settledOutside(). I am moving the guard into a shared detail::RegionGuard so it can expose that state. IsInComment and IsInPreBlock, in their own file, then build a RegionGuard instead of a RegionTracker.

The watch has to see exactly the bytes that join the frozen text, in order. In matchInInput those are:
- the unmatched input from ip_ up to the match;
- either the matched bytes, when the match is protected, or the replacement, when it is not.

The replacement matters because it can itself contain "<!--" or "<pre". The input has to be fed before output_.append runs, because in place the output may overwrite it.

After a real test I restart the watch from the frozen text, so it only looks at what comes after that point. When the buffer is displaced and in_ moves, the watch has to be rebased onto the new view, since positions keep their numbers but the memory moves. Scanning for openers is a three-byte test, which is why the detail::FindOpenerStart helper needs end + 2 inside the haystack and folds case for "<pr".

I only turn watching on when continueAfterReplacement is set and the guard is active. A pass that does not continue keeps pending bytes, so its frozen text is not built in the input's order of pieces. The watch would then follow the wrong bytes. Rather than teach the watch about pending runs, I leave those passes on the plain test every time.

I considered making RegionTracker itself incremental. That would change what the one-off IsInComment and IsInPreBlock queries depend on, and mix a speed concern into the region logic. A separate, cheap opener filter in front of an unchanged region test is easier to check against the old answers. The old last-answer cache goes away with the local class. Whether RegionGuard keeps an equivalent cache still needs a look, since runs at one position should not get slower.

Tests should check that watching never changes results. The cases to cover are:
- a replacement that introduces "<!--" or "<PRE", after which later matches must be protected;
- an opener split across the frozen text and the bytes ahead;
- mixed-case "<Pr";
- protection with only comments, and with only PRE;
- a region that closes, then plain text, then a match;
- the in-place path where displacement happens partway through a pass.

The results should match the non-continuing path, or the region answers computed by hand, on the same inputs.